Several test files each carry their own copy of a small guard that remembers whether baseline kernels are forced and restores that setting when a test ends. The copies should become one shared test-support helper, so the restore behaviour lives in a single place and cannot drift between suites.

In the SpatialAudioRender test BaselineKernelsMatchTheWideOnes, a local struct named Restore captures adsp::CpuFeatures::isBaselineForced() on construction. Its destructor calls forceBaseline with the captured value, so whatever the test forces, the process-wide kernel choice returns to its prior state. The FlatCostConvolver and AKInvOversampling tests carry the same struct word for word. The same cleanup pass is also hoisting the duplicated dispatch macro into a shared header. The test-side guard deserves the same treatment. I'll give it a header in the test support directory and construct a const instance at the top of each test.

The helper must capture the state at construction and restore it in its destructor, exactly as the local struct does. Restoring to false unconditionally would be wrong if a caller had already forced baseline. It also has to be usable as a const local. All three test files need the new include. A quick test that toggles forceBaseline inside a scope and checks isBaselineForced afterwards would pin down the restore.